Writing a whole backup (restore or generation) into a controller happens with nothing to fall back on. The user cannot see beforehand what will change, the controller's data from before the write is not kept anywhere, and if the write stops partway the message does not say that the controller is now half-written or how to recover. The write should first show the changes and wait for the user's confirmation. It should save the controller's current data and name that saved file in the completion and failure messages. Optionally, it should read the controller back and report any item that did not take.

Today the transfer procedure handles a data write with little around it. ReportTransferEnd closes the port. It then shows either "Data transfer is completed." (plus the restart sentence) or the failure text built by FailureMessage, which is the window's channel failure text or the file failure reason. ClearFailure only forgets fileFailure. Whatever the workflow writes, nothing is previewed, nothing is kept of the controller's prior state, and a write cut off after some items ends with the same generic failure as one that never started.

I want one shared routine, WriteWholeData, for restore and generation. It takes the data already read from the node as `present` and the data to write as `wanted`. If a WriteReview is attached, it first asks the review to confirm, passing the changes computed by WholeWrite::Changes. Next, unless keepRollback is off, it saves `present` through RollbackPoint::Save into RollbackPoint::Folder(). Then it calls comm.WriteControllerData. With verifyAfterWrite, it reads the whole controller into a scoped ControllerData and compares again. I put this in the shared procedure rather than in each dialog so the command-line tool and both dialogs get the same safety net.

The rollback file is named after the line, and CLineBackup already has LineName for exactly that ("COM<n>" or the device's file name). I move it up into the procedure as a static and have OpenPort remember lineName, so the name is there when the write happens. If saving the rollback point fails, I stop before writing anything and set the reason through SetFailureReason, including the folder and the system reason. A controller that cannot be protected should not be touched.

Failures need their own wording. A declined review is not an error. I set writeDeclined, and ReportTransferEnd returns false without showing any message. A failed write is different depending on where it stopped. If the write never began, or the channel reported NotTaken, the session ends the write as a whole and restores run mode, so nothing extra needs saying. Otherwise the controller is half-written. For that case I append a reason giving comm.itemsWritten and, when a rollback point exists, the file to restore from. This goes into a separate afterReason that FailureMessage appends after the channel or file text, because the channel reason still has to come first. ClearFailure becomes out-of-line and resets afterReason, rollbackFile and writeDeclined too, since every attempt starts through ConnectAndSelectNode.

For the verify step, the read-back buffer needs the node number, so I copy K38 (kNodeParam) from `present` before reading. The comparison skips changes marked neverWritten, because those items are not written and would always differ. The review sees the read-back result either way. Any remaining differing items are listed in the failure reason. On success, the completion message gets a sentence with the rollback path in native separators. The five new message ids, 10480 to 10484, probably need their texts added to the text table. The restore and generation callers still need a look so they go through this routine and attach their review.

Tests should pin down that every successful restore now ends with the rollback sentence, naming the newest saved point. A test helper that finds the most recent .kqd in the rollback folder keeps those expectations exact. They should also check that restoring a controller's own backup shows one review with an empty row list and the summary "Nothing differs; only the run mode is switched." Beyond that, a declined review should show no message and write nothing. A write interrupted after some items should report the count and the rollback path, and a read-back mismatch should fail with the item names.